The access log names only the desk, not the clerk who was shown an account. Several people can share one desk, so the log cannot answer who looked. Each entry should record the clerk the desk's host names. Admins should see that clerk in `log --account N` and be able to list one clerk's recent entries with `log --user NAME`.

Today an AccessEntry carries the time, the desk, the kind, the accounts and a detail. The server already reads the X-Zelvar-User header into m_user, but only to fill job.user, which falls back to the desk name, and the clerk never reaches the log. I am giving AccessEntry a trailing clerk field, filled from the raw header value (empty when none is sent) rather than from job.user. Storing the desk fallback would make it look as if a clerk had been named. The log prints "-" for an empty clerk. Because the clerk becomes its own tab-separated column, a tab or other control character in the name would shift the columns. So I replace control characters with spaces and simplify before truncating to 64 characters, which turns "NURSE\t2" into "NURSE 2".

Every brace initializer of AccessEntry needs one more element, including the one in this table test. Refused lines, the benchmark and the busy-day loop here all pass an empty clerk. The service test should check that two clerks at one desk get separate columns. It should also check that `--user` returns only that clerk's entries, and that the refused-log pattern allows the extra column.